After the power button asks the device to switch on, a PWR reply only makes the button usable again. The power picture and the other controls should also follow whatever state the reply reports, so the window never shows a power state the device did not confirm.

In the test, clicking the power button disables it and leaves the pictures at "power_none.bmp" and "speaker_on.bmp" until the device answers. The loop then feeds replies through the rig: PWR000, PWR001, PWR002, PWR00x and RST001, each paired with an expected on flag. The current comment only promises that any reply re-enables the power button and the factory reset. I want the reply handler to also set the picture and the enabled state of the controls from the reported state. Probably PWR001 and PWR002 count as on, while PWR000 and the malformed PWR00x count as off. Doing this when the reply arrives, rather than guessing at click time, keeps the display honest about standby and about garbage replies.

The handler itself still needs a look and probably needs to change. The comment above the loop should describe the broader promise. Inside the loop, the test should check the cmd_pwr picture and the controls against each pair's on flag, not just that the buttons are enabled again.